Several tests in this test file each declare their own anonymous or local struct holding an input string and an expected output string for table-driven checks. The structs are near-identical, but some use const char* for the input and one uses std::string, so the same shape is defined again and again. I want one shared case type for these text input/output tables, so new table-driven tests can reuse it and the existing ones read consistently.

Today LowerMatchesPython defines a local struct Case with two const char* fields, StrAndBytes defines another Case whose input is a std::string, and QuoteAndUnquote uses an unnamed const struct of two const char* fields for its unquoted table. They all carry an input and an expected output, and only the input's type differs. I'll add one struct in the file's anonymous namespace, next to kInf and kNan, with a std::string input and a const char* output, and declare each of these tables as a const array of it. I pick std::string for the input because the repr case already relies on it, probably for inputs with embedded NULs or other bytes a bare C string would cut short. String literals convert to std::string without trouble, so the other tables keep their literal entries as they are.

Making every table const is fine as long as the loops only read from it, which I should confirm as I touch each test. Code that used case.in as a const char* may now need .c_str() or a std::string_view, depending on what the called function takes, so each loop body needs a look. The test behaviour itself should not change. The existing expectations stay the same, and any test that now fails to compile or gives a different result points to a conversion I missed.